Documentation builds read project settings from the application's shared current project. That ties a run to whatever project the UI has selected, so a run can't be driven for an explicitly chosen project and parse. The object counts, like the other builders, should use the project the run was started for.

Right now CountDatabaseSpecificObjects and CountServerSpecificObjects each take their ProjectSettings straight from ctx_.CurrentProject. The builder is moving to a constructor that takes a DocumentationRequest carrying a Project and a ParseID. Project() will then return request_.Project, and the page builders, cell helpers and file-name helpers are all being switched over to call it. If the counting code keeps reading the context, the counts could come from a different project than the pages being written. That matters when the caller builds a request that isn't just a copy of the UI state, and the progress maximum would then drift. Routing every read through Project() gives one source of truth, and it's the accessor the class already exposes.

I should grep for any remaining ctx_.CurrentProject inside the builder. A test should construct the builder with a request whose project differs from ctx.CurrentProject and check that the counts follow the request.